The user-edit dialog offers every permission row for the chosen level, even rights the logged-in user does not hold himself. Levels above 2 are treated like administrators, because the code only checks for exactly level 2. Saving a resource tree also wipes out listed resources the editor could not see. Editors should be offered only what they hold, level 3 and up should behave like operators, and resources hidden from the editor should be kept.

Right now `Rows` drops the admin-only ids 300, 605, 900, 1000 and 1100 only when `level == 2`. `Reset` likewise returns early only at level 2, and the dialog sets `adminLevel = level != 2`. So level 3 gets the admin rows and withheld-list semantics. I want one predicate, `ListsWithheld(level)`, true below 2, and I want every one of those checks routed through it. To filter the rows I need to know what the editor holds. `Holds` returns true for everything at level 0. For a menu id it looks in `menuRights`. Otherwise it looks for an entry at level 0 or 1. `HoldsOn` answers for one resource by reading the list as withheld or granted according to the user's own level.

`StoreTreeTicks` currently overwrites `resourceIds` with only what the tree produced. Ids missing from `all` are dropped, and those are resources the editor was never shown. I keep them: existing ids not in `all` and not already in the new list get appended. A new entry is unchanged. Tests should cover levels 0 to 3 for Holds and HoldsOn, level 3 in the new-user defaults, and an unseen id 9 surviving at both admin and operator levels.